Reading a real number from an entry field, one that must be finite and otherwise counts as absent, is written out several times across the code. The copies sit in the apodization rules, the processing rules and the Qt helpers. I want one shared definition so that every window, including the fiddle window's linebroadening field, reads such a value in the same way.

Today FiddleWindow::checkFields and applyFunc read the linebroadening entry through evalReal(textOf(lbEntry), n), which is the processing-rules copy taking a string_view. The apodization namespace has its own evalReal taking a std::string, and the Qt helper safeEvalReal(const QString&, ...) repeats the same body. That body calls safeEval with EvalKind::FI and the length as a name, rejects anything that is not a number, and rejects non-finite results. Having three identical bodies invites drift.

I'll define the string_view version once next to safeEval, with an optional length. The two evalReal copies and their declarations go away. evalRounded, readApod and the Qt wrapper will all delegate to it. In the fiddle window I can pass lbEntry->text() directly to the QString overload, and that also removes the textOf call. The ApodWindow call site and the test that checks "length/4" with length 10 gives 2.5 need to switch to the new name. The existing behaviour has to be kept: a result of NaN or infinity, or one that is not a number, still makes the field invalid, so applyFunc still throws its linebroadening error.